Vessel and valve shapes can only paint through an off-screen canvas object that owns its own memory buffer and copies itself to the target. The picture cannot be drawn onto any other device context, and each shape repeats the same steps: null check, client rect, buffer setup, final copy. Pump shapes are about to join the gallery and need the same painting. Shapes should draw their picture onto any device context and client rectangle, with double buffering handled in one shared place. On screen and in the gallery, vessels and valves must look exactly as they do now.

Today `C_Vessel::Draw` and `C_Valve::Draw` each return early on a null `dc` and fetch the client rectangle. Each then builds a `CShapeCanvas` of that size and fills the background on its memory DC. It draws polygons and band text through the canvas and its `Width()`/`Height()`, draws the selection frame on the memory DC, and ends with `CopyToTarget()`. `DrawNameLine` also takes the canvas, so the vessel's helpers cannot run without one.

The trouble is that one object does two jobs: it owns the double buffer and it offers the drawing primitives. Drawing code cannot target a plain `CDC` such as a scaled or test surface. Every new shape kind would also copy the same buffer boilerplate. With gear and centrifugal pumps coming into the gallery, now is the time to separate these.

My plan is to split each `Draw` in two. `Draw` only hands the shape and the target DC to a shared buffered-paint helper in the new shapes painting header. A new private `DrawPicture(CDC&, const CRect&)` paints the whole picture onto whatever DC and rectangle it gets. The primitives become free functions taking the DC, plus the client rect where band text needs it. I could have kept `CShapeCanvas` and added an accessor, but the drawing would still depend on the buffer. Free functions over `CDC` keep `DrawPicture` independent of how, or whether, it is buffered.

Details I have to keep right:
- The null-`dc` guard leaves both `Draw` bodies, so the shared helper must keep that early return.
- `canvas.Width()`/`Height()` become `client.Width()`/`Height()`. The canvas was built from exactly those dimensions, so `ComputeAgitator`, `ComputeValveSymbol` and the band rows at `row * height / 16` keep the same numbers.
- `DrawSelectionFrame` still has to land on the buffered DC, so it gets the DC passed into `DrawPicture`.
- The fill colours, the outline colour on polygons, and the warning choice for the DCHLFR and AM alarms must carry over unchanged.
- The agitator still advances only when `eVesselDiOnOffSpeed` is set.

Besides the two source files, both headers need the `DrawPicture` declaration. `DrawNameLine` changes its signature, and the forward declaration of `CShapeCanvas` in the vessel header goes. The includes swap the canvas header for the CDC and painting headers. Other shape kinds may still use `CShapeCanvas`, so I should check before deciding whether it can go. The tests move to a shared kind-test support fixture, and `Make` now takes the leading `BYTE` argument explicitly. The gallery gains a per-picture scale so the small pumps, 25 to 35 pixels wide in the plant, show enlarged, plus running and stopped pictures for both pump kinds.

For tests, the key point is that vessel and valve pixels do not change. The existing vessel picture checks should pass untouched, and the gallery output for vessels and valves should match what it was before. I also want a check that calling `Draw` with a null DC does nothing. The new pump entries show that a shape using only the shared helper renders correctly at scale 3, in both running and stopped states.